The dribble tests check what the planner decides and what gets logged, but nothing checks what actually reaches the server. When the long dribble wins in open space, we never confirm that the mediator sends a kick command whose power and direction match the best variant the planner picked. A regression in the step from decision to command could go unnoticed while every existing test still passes. We want test coverage that follows the chosen long dribble kick all the way to the command sent to the server.

Today the DoDribbleTest cases stop at the decision layer. They run the dribble and count lines in the decision log, for example "Turn" or "No angle dribbleable". None of them looks at the mediator's output. LongDribble::FindBest gives a LongDribblePoint with valid, kick and kick_accel, and Agent::mediator turns the best PrioredCommand into a command. The link between these two is unpinned, so a wrong conversion from acceleration to power, or a dropped direction, would go unseen.

I'll add a fixture derived from DoDribbleTest that holds a testsupport::ServerLink. The fixture asserts the link is connected, calls Skill::action.PreProcess(), and sets wm::Self.attention_target to -1. I override SetUp and set only these in it; whether the base fixture's setup should also run is something I need to confirm. Checking the sent string is more direct than mocking the mediator, because it covers the real formatting path.

The test first asks the planner for the best point. It asserts the point is valid and is a kick, so a change in scenario geometry fails loudly instead of testing nothing. Then it runs the dribble, asserts Getbestaction picks AT_FAST_DRIBBLE, and calls mediation(). Finally it parses "(kick %f %f)" with sscanf, printing the raw string on failure. Power should be within 0.01 of kick_accel.mod() divided by Skill::action.Kickrate(), and direction within 0.01 of kick_accel.Angle().